When many messages share one short name, assigning C names is quadratic. Each new collision starts probing from "_2" again and walks past every suffix already handed out. Large services with hundreds of same-named messages should be named in linear time, and the names must stay as they are today.

Today claimMessageName tries the wanted name first. If that is taken in either the messages scope or the structs scope, it loops n from 2 upward, building candidate and structName with the "_msg" suffix until both are free. Every message that repeats a wanted name restarts at 2, so the k-th duplicate probes about k suffixes. I want to remember, per wanted name, the suffix to try next. This is sound because the scopes only grow: once a suffix was found taken or was claimed, it stays taken. So I add an unordered_map from wanted name to int, owned by assignNames next to the structName buffer and passed in. I bind the loop counter by reference to the map entry, starting at 2, and move it one past the winner on success. The wanted name is used as the key before it is moved out, so that is fine.

Output must not change. A suffix skipped earlier, for example taken as a struct name, is never free later, so resuming gives the same first free suffix. For the test, I add 200 messages named "d<i>.M0", all wanting M0, after the existing cases. They should get M0_2 onward in order, and the test also checks the total count.